Nothing tests what happens when a server meets a system database created at schema version 1, before session lifetimes and the shared-secrets table existed. Such a database must upgrade cleanly to the current version. Sessions left over from it have no trustworthy age, so they must no longer be accepted, while new logins must work as usual. The shared login salt must be created on the upgraded database and stay the same afterwards. Without this coverage, an upgrade regression could strand existing installations.

The sessions tests only ever start from a fresh system schema, so the upgrade path from version 1 is never exercised. I can build a version-1 database by taking SystemCatalogue(), setting its version to 1, and dropping every table and column whose `since` is above 1. Then I apply it with ApplySchema, add a user, and insert a raw SYS_SESSION row with an empty ENDED. Building it from the live catalogue rather than keeping a frozen copy of the old schema means the test keeps following the catalogue's own record of what arrived when.

That filtering only works if the catalogue's `since` markers are complete. SYS_SECRET is marked `since = 2` at table level, but its columns are not, so a column-level filter would misjudge them. In the catalogue builder I mark each SYS_SECRET column with `since = 2` as well, so that table and columns agree. Other columns that arrived in version 2, such as the session lifetime fields, probably carry their own markers already, and I need to check that.

After calling CreateSystemSchema, the test should pin down four things. The schema version matches the catalogue's. The old token "old" no longer resolves through SessionUser. A freshly opened session for "clerk" resolves. SharedSecret for "login-salt" returns 64 characters and gives the same value on a second call. I also assert the version is 1 before the upgrade, so the test cannot pass by accident on an already current schema. The test is parameterised over the storage backends through TestStore, so each backend gets the same check.